Nordic train and ferry tickets print a station letter after the town: "Stockholm C", "Oslo S", "København H". Today the tagger marks the town as a place but leaves that single letter untagged, so the stop is cut short. The letter should count as part of the place. An initial that starts a person's name, as in "Bergen S. Larsen", must still belong to the name.

In tagRegionCodes, every word after a spaced Place word is checked, and anything not allCaps with 2–3 letters is skipped before the state and province lists are consulted. A lone "C", "H" or "S" never gets past that test. To cover it, I relax the early guard to keep only decided, blocked, letters > 3, spacing and the previous-Place check. Then I test the raw text for the three letters first, and only after that apply the allCaps and code-list check, so state codes behave as before. Single letters are ambiguous, though: "del Norte S. de R.L." and "Bergen S. Larsen" use them as initials. So the letter becomes a Place only when it closes the stop. That means it is the last word, the next word is on another line or contains a digit (such as "08:14"), or the gap after it holds something other than spaces and does not start with a period (such as " → " or " – ").

A letter followed by "." and a name stays out, as does one followed only by spaces and another word. Tests should show "Uppsala C → Stockholm C 08:14" tagging both letters as places, and "Ferry from Bergen S. Larsen" keeping S as part of the person. The existing region-code cases should still pass unchanged.